The test helper for window tests still uses the English word "beep" for the hook and counter that record audible alerts, while the rest of the window-system seam is named in Spanish. The naming should be consistent, so tests and the seam read in one language.

AvisosDePrueba is the test double for the window-system seam. It overrides beep() to bump a beeps counter, but its other members are Spanish: ficheroParaGuardar, opciones, elecciones, mensajes. The English name is the odd one out. The override has to follow whatever the base seam declares, so the base class's virtual probably gets renamed to pitido at the same time, along with every production call site. Otherwise the override fails to compile, because it is marked override.

I'm renaming both the method and the counter to pitido/pitidos and fixing the header comment that mentions counting beeps. A plain rename with no alias or forwarding shim keeps one spelling in the code. Tests that read beeps need to switch to pitidos. Those assertions still pin down the behaviour, because they check that an alert raises the count by exactly one through the renamed seam.